The console's text view of the screen misses things the app now puts on it. A modal dialog, such as the progress dialog of a copy or move job, does not appear at all, so a script can neither read it nor press its Cancel button, and taps still reach the screen beneath it. Images named for accessibility, like the selected and not-selected marks in edit mode, are invisible. While a search shows its results table over a list, the rows being searched still appear and take taps as if nothing covered them. The console should show what a person sees and taps.

Today the screen is walked from the key window: the top presented controller, then the visible action sheet, then the visible alert. Nothing in that order accounts for a modal dialog (the CustomAlertView a file job shows). The job commands are about to be wired in, with the move sheet gaining "Move" and "Copy", extraction getting its entry, and "Add to Zip" appearing when items are selected. Once those land, the progress dialogs they open need to be readable and tappable from the console, or scripts stall. I am placing the dialog after the presented controller and before the sheet and alert, as the last modal dialog shown. It prints as a bare "dialog" line with its content and buttons indented beneath it. The existing rule that only the overlay's own lines take taps extends to dialogs. When several overlays are up, the last one shown is the one that answers. A tap below it fails with the same "lies beneath the alert or sheet" error the alert path already gives, and the test pins that message down.

Images are simpler. An image view carrying an accessibility label prints as image "Name". It gets no tap, so tapping it reports that it takes no taps. This covers the selection marks in the files cell, which now get "Selected" or "Not Selected" labels. Unnamed images stay out, so decorative artwork does not clutter the screen.

For search, the bar heading a table shows a results table over the rows it searches. I could show both tables, but the rows underneath are not really tappable by a finger. So while the results table is up, the covered rows are left out. The results' header, rows and footer show instead, and taps go to them. Cancel brings the original rows back. The test types "mm" and expects only the Gamma row under the search line. It then taps Gamma to open it, goes back, and cancels to see Alpha again.

I am also giving ScreenElement an accessory callback for a row's accessory button or view. It sits beside tap and swipeDelete so a command can reach file info or the name editor on a row. The header comments need updating to cover the dialog line, the image line, the search exclusion and the tap rule. A test should also confirm a dialog's button closes it and its handler receives index 0.